Content searches and duplicate grouping can only be interrupted through one global stop flag owned by the search manager. The content and duplicate code cannot be used or tested on its own, and concurrent searches cannot be stopped independently. Each search should be stoppable through an event its caller supplies.

Right now the content scanners poll Search_Man::s_hStopSearchEvent once per read. Duplicate_Man::search does the same: it binds that global to a local and checks it in its loop. The tests reset the global in SetUp and TearDown and set it to interrupt a scan. This ties the content layer to the search manager and lets one search's stop leak into another. I will give CT_Root a non-owned const Event* that defaults to null and means "never stopped", plus a stopRequested helper for subclasses. Search_CT keeps its own pointer, and searchContainText passes it to every searcher it creates. Duplicate_Man gets the same setter, passes m_stop to Duplicate_Classifier, and checks it only when it is non-null.

Null has to be handled everywhere the event was dereferenced before. The classifier probably already accepts a pointer, but I will check that. The event is borrowed, so the owner must keep it alive longer than the object holding it. A searcher's event has to be set before open(). The existing test should use a local Event that is handed in through setStopEvent and set after the first read, and it should still see the scan return false with the last term unfound. The search manager still needs to call these setters, which I will look at separately.